Text entered in the rename panel's insert field is always inserted literally. Fields such as a running number ({n:3}) or a date are not filled in per file, even though the base name already expands them. A user who inserts "{n:3}_" should get "001_0001.JPG" and not the braces.

Right now appendCutAndInserted reads rules.insertText directly and puts it between the part before the cut and the part after it. Because the text comes straight from the rules, it cannot differ from row to row. To fix that, the function should take the inserted text as a separate argument and stay a plain splice. The rule steps then expand the fields once per row, with the row's metadata and running number, into a buffer the part owns. They pass the result in, or the raw insertText when no field is present. I'll compile the fields only when the steps are made or insertText changes, and only when it holds a '{', so ordinary text costs nothing extra.

The callers need the row and the field values threaded through ruled, ruleRows and apply. Tests should cover "{n:3}_" on "IMG_0001.JPG" giving "001_0001.JPG", and a date field with nothing read staying as typed. They should also check that the numbers are right in both halves of a large table that is split across threads.